When the program is started with a single PDF name that does not exist, it goes straight to the split panel's open step. The password check then asks for a password of a missing file, which makes no sense. Instead, the name should just be filled in, so that "&Split" reports the real problem.

Today openLaunchFiles takes one path with a PDF extension that is not a folder, switches to the first tab and calls splitPanel()->openSource on it. openSource runs the same check as "&Browse", and that check ends in a password prompt. For a name that is no file, the prompt asks about something that is not there. I am guarding the call with QFileInfo::isFile(). A missing file only gets its name written into TextFile, and the existing "&Split" path then gives the message that fits. Routing it to the merge list instead would break the rule that one PDF name goes to the split panel. The drop target's acceptablePath gets the same isFile() test, so a dropped name that is not a file is refused there too. The header comment needs a note on this behaviour.

The test reuses the single window after one.pdf has been opened. It launches with gone.pdf and checks that TextFile now holds that path. It also checks that the count of "input" calls on the fake UI has not grown, which proves no password was asked for.